A bulk download from the instrument trusts the four-byte total that comes at its start, but that total arrives without a checksum. If it is corrupted, the download asks for blocks that do not exist or stops before the last one, and the program falls out of step with the instrument. The noise record's float download already knows how many values to expect. That known size should decide the download's length, whatever total arrives.

Today xbtCload reads the four total bytes after the start byte and builds a signed total from them, clamping a negative value to zero. That total sets `remaining`, which drives the block requests, and it sets the progress maximum. Nothing checks those bytes. A spoilt value such as 20992, 8 or 0 for a 2048-byte record makes the loop either over-request or stop early, and the instrument is left mid-transfer. DownloadFloats in the proton code receives only a capacity, so it has no means to say how big the download should be, even though RequestNoiseRecord has already returned the record count.

I will add an optional knownBytes argument, defaulting to -1, to xbtCload and ReadAllToBuffer. When it is non-negative and no larger than INT32_MAX, it overrides the announced total. The announced total is still read from the wire, so the byte stream stays aligned. Only its value is replaced. I prefer this to sanity-checking the announced total against the capacity: a bound on capacity would still let a plausible wrong total through, and it could not catch a total that is too small. Callers without a known size keep today's behaviour through the default. The range check keeps the cast to int32_t from overflowing.

DownloadFloats takes a count, rejects a count that is negative or larger than the capacity, and passes count * 4. Its callers probably need updating to supply the count from RequestNoiseRecord.

A test should arm downloads whose announced totals are correct, too large, too small and zero. In each case it should check that exactly 2048 bytes arrive intact, that sequences 1 to 5 are requested, that the instrument finishes the download, and that no message box appears.